The read-aloud test for the word processor is flaky under load. Text typed into the document sometimes loses characters. The later check of the reading window's text can also pass on a stale clipboard that already holds the letter. The test should only pass when the text really arrived.

Right now the test types the letter with a bare xdo call: windowfocus, then type with a 40 ms delay. Nothing confirms the document received every character, and under load a keystroke is sometimes dropped. The fixture already has an eintippen helper. It types into the focused field, then copies with Ctrl+A, Ctrl+C and retries until the clipboard matches, so I'll call that and assert on it. This also waits until the program has handled every key.

The confirmation has a side effect: eintippen leaves Brief on the clipboard. The later loop polls the clipboard after "alt+b", "t", "t" and stops when it trims to Brief, so it could succeed at once without the reading window ever copying anything. Before sending those keys I need the clipboard holding something else. I'll add a zwischenablageSetzen helper that pipes text into xclip on the display's clipboard selection. It succeeds only if xclip exits 0 and the clipboard reads back the same text. The test should assert that "vorher" is set before the menu keys are sent.